Word breaks inside long kanji compound nouns are missing. MeCab treats words such as 生年月日, 二酸化炭素, 取扱説明書 or 為替相場 as one noun, and our spaced output reads them as one run (かわせそーば). When the compound is made of ordinary dictionary words and each part carries its own reading, the output should put a space between the parts (かわせ そーば). Established wholes like 都道府県 must stay undivided, numeral prefixes must not become a part, and corrected readings must not be broken. This matters because readers expect compound nouns split at their natural word boundaries.

Today mark_word_breaks groups the MeCab records into morphemes and adds a break record before a morpheme according to the rules for particles, prefixes and corrections. A compound noun MeCab returns as a single morpheme is never looked at from the inside, so no break can fall within it, however long it is. The morpheme does carry enough for the job: its kind, its character count, and one MeCab record per character, which I can index from the morpheme's first record.

My plan is to find the split points first, before the main loop runs. I walk the morphemes and take those whose kind is a noun kind (1, 3, 4, kKindSuruNoun, kKindAdverbialNoun), whose length is at least four characters, and whose every record is a kanji by sjis_char_class. For each of these I search for an offset where both the left and the right part appear in dictionaries().dictionary_index and each part has at least two characters. I try the middle first and step outward, so 生年月日 splits as 生年|月日 and not at some lopsided point. Once a split holds I recurse into both halves, which lets a compound longer than 取扱説明書 divide further when its halves are long enough. A whole that is fewer than four characters stops the recursion, because its two halves could not then both reach two characters.

A dictionary hit by itself is weak evidence, since the matcher may already have given the whole word one reading that starts on its first kanji. So at each split I also keep the first kana of the right part's dictionary reading, after stripping leading underscores from the index value. While emitting output I add a boundary_record only when the reading that begins at that record starts with the same kana. Rendaku has to count as a match (株式会社 as かぶしきがいしゃ, where 会社 is かいしゃ), so I want a small voiced-to-plain table that the comparison in begins_with_kana consults. I skip the break when the record opens a span (opens), when a break record is already the last item in result, or when the reading comes from ReadingOrigin::CORRECTION, because a correction is authoritative for the whole word.

I also expect some exclusions. 都道府県 splits cleanly into dictionary words, yet it is one concept, so I keep a short list of compounds that never divide. A left part made only of kanji numerals (is_kanji_numeral) is really a count attached to what follows and should not stand as its own word. If the right part's reading is empty once the underscores are gone, I have nothing to compare against and skip that offset.

The cost should be small. A linear find_if over compound_breaks for each record is fine, because the list only holds splits of long compounds. compound_splits takes chars by const reference and an offset base, so the record indexes it records are absolute, and the greedy return after the first good split bounds the search at each level. I have not yet checked whether the dictionary index lookup used by other callers expects the same Shift-JIS keys that I build by joining surfaces. That needs a look.

Tests should cover several cases. 為替相場 should read かわせ そーば. 株式会社 should break before がいしゃ through the voiced match. 都道府県 should stay whole, and so should a numeral-led compound. Any compound with a CORRECTION reading should stay unbroken. When the matcher gave the whole compound a single reading whose first kana does not match, no break should appear, and a break must never be doubled next to one that another rule already added.